Sometimes VexloProcess::Close fails to shut the program down. If the close request arrives within moments of the window first appearing, Qt now and then ignores it. The program keeps running until the timeout, then gets killed and reports -1. Close should reliably end the program within the given timeout.

Today Close calls RequestClose once and then hands the whole timeoutMs to WaitForExit. If that single request is swallowed, which happens now and then when it lands right as the window first shows, nothing else is sent. WaitForExit then runs out the clock and kills the program, so the caller gets -1 and not a real exit code. My fix is to resend the request. I loop with a one-second step. Each pass calls RequestClose and then waitForFinished(kResendMs). The loop stops once the process is NotRunning or has finished, or once another full step would pass timeoutMs by the clock. I could put a delay before the first request, but that only guesses at how long the window needs to settle. Resending handles whatever the delay turns out to be.

WaitForExit still gives the final answer, with the leftover time clamped to zero by std::max. It therefore still returns the exit code, or kills the program and returns -1 on timeout. When the timeout is under a second, the request is sent once and the waitForFinished call inside the loop can run up to a second. I need to check that RequestClose is harmless to call repeatedly or after the process has ended. The header comment has to describe the resend. A test should close a program immediately after its window appears and expect a normal exit code. It should also check that a program that ignores close is killed and returns -1.